A Go import group in which two specs bind the same name, such as "log" alongside log "x/logrus", goes unreported today. The Go compiler rejects such a file, so the rebinding check should flag the clash just as it flags two separate single-line imports.

At present find_rebindings reads each statement whole with bindings() and records the first binding of each name under the statement's index. A repeat within the same index is skipped, and that skip is meant for a statement that mentions a name twice on its own. A Go parenthesised group is one statement, though, so two of its specs binding "log" look like one statement binding itself and pass. In Go each spec binds separately, so that skip is wrong for groups. I plan to split a Go statement into its lines and count specs across all statements, keeping the skip only per spec. Other languages still yield the whole statement as one spec. Reports will then quote the trimmed specs and not whole statements.

The fuzzer's claim that a statement never rebinds against itself has to be relaxed for Go groups whose specs bind one name twice. The test should use a group with a comment line between the specs and expect the pair "\"log\"" and log "x/logrus".